The fuzz harness that drives the study store over arbitrary list files never exercises the new Anki export. A list that is read in could still make the export crash or hand back an empty package, and nothing would catch it. The harness should also export and check the result.

Today the harness opens a store on fuzzed bytes. Once a file is taken, it checks that an added item can be found, calls counts and settings, and then grades and undoes. StudyStore now has ankiSource, which reads every item and review. When the list has no note type or deck id yet, it derives both from the oldest item and tries to store them once, swallowing a DataError only while m_refused is empty and rethrowing it otherwise. ankiPackage then builds the package from that source. This path runs on hostile settings values and review rows, so it belongs inside the fuzz target.

I place the export after the add has been found and counts and settings have been called, before the grade, so the list holds at least one item. I check that items and rows have the same size and are not empty, and that ankiPackage returns a non-empty package. Then I call ankiSource a second time and check that the note type and deck ids match the first call. This pins down that the ids stay stable across repeated exports, whether or not they were written. The harness needs ankiexport.h included.